The main window and the dialogs it opens all reach the package registry through a global settings pointer. Nothing makes the registry a window depends on visible, a window cannot be built against a registry a test made itself, and tests must set and then clear the global pointer. The settings type's name and its capitalised field names (QuarveloDir, FirstRun, OwnPackage and others) no longer describe what it is. The window should be handed the registry view it shows and pass that same view on to its dialogs. The type and its fields should get names that say what they mean.

Today MainWindow reads Common::ApplicationSettings wherever it needs the registry. It uses it to start the RegistryWatcher, to ask recoveredInterruptedChange on show, to check FirstRun and RootDirMissing in checkSettings and openWaiting, and to find the database for touchedByChanging. It also reloads the package tables from it, builds the status line from QuarveloDir, and looks up a package for Repair. For the simulator folder in the open dialog and in dropped-file sorting, it goes through Common::simulatorRoot(), which probably reads the same global. The dialogs it creates (OptionsPanel, PackageAssistant, LoadPackage, PackageDetails) take only a parent, besides the package or packages PackageDetails shows, so they presumably reach the global too.

The cause is structural: the registry is ambient state, not a dependency. I plan to rename Settings to RegistryView, since that is what it is: an in-memory view over the SQLite registry, not a settings file. While renaming, I will give the fields lower-camel names. QuarveloDir becomes simulatorFolder, RootDirMissing becomes simulatorFolderMissing, and FirstRun becomes firstRun. On Package, Filename becomes fileName, OwnPackage becomes own, and the same pattern applies to Title, RootPath and StoredCopyMissing. MainWindow's constructor will take a RegistryView reference and keep it as a member, and every use inside the window goes through that member. The translation context in the moved source moves to "RegistryView" along with the class.

I could keep the global and just add an optional parameter, but then two paths to the registry would exist and a dialog could silently read a different one. Passing the reference down explicitly is better: OptionsPanel, PackageAssistant, LoadPackage and PackageDetails all get the registry as their first argument. PackageCommands::ride gets registry.simulatorFolder rather than looking it up. Common::simulatorRoot() calls in the window become registry.simulatorFolder. KeySearch only needs the database path, which is static, so RegistryView::databasePath() is enough there.

There are some edge cases. The watcher was created only when the global was non-null. With a reference there is no null case, so I create it unconditionally inside a plain scope. updateCounts keeps its "settings &&" guard; it now checks a pointer taken from a reference, so it is always true, but it is harmless and the FirstRun rule is unchanged. Before the first choice the stored folder is only a default, so the status line still says no folder is chosen. Removing the global needs care. Whoever constructs MainWindow, probably main, must now own a RegistryView that outlives the window. Other callers of Common::ApplicationSettings and Common::simulatorRoot still need a look before either can go.

Everything that touches Package fields or Settings has to follow the rename: the registry view source and header (moved to registryview.h), the dialogs, PackageCommands, the package table model's reload, and the tests. The settings tests already construct a local view, so they only need the new names. The lines that pointed Common::ApplicationSettings at a local object to check Common::simulatorRoot() can be dropped, because the window no longer routes through that.

Tests should pin down several things. A fresh RegistryView gives the default simulator folder, author "Unknown", firstRun set, and an empty package list. After storing preferences and installing, the folder, firstRun and simulatorFolderMissing read back correctly. Package records report own and fileName as before. If a window test exists, it should build MainWindow from a local RegistryView without any global set. It should check that the watcher's reload refreshes the tables and that the first-run panel appears when firstRun is set.